The backup check in the WindowTest read-and-write test opens the backup file with QFile and indexes the raw bytes itself. It should go through the project's usual codeplug loader instead. That keeps the test consistent with how other checks read images, and its failure should name the read's backup.

Right now the test builds a QFile from view.lastBackup(), asserts that it opens, reads everything, and casts the byte at 16 * 4 + 3 to a uint8 to compare with 0x43. That is a hand-rolled file read. It ties the test to the raw byte layout and to Qt file handling when the project already has loadSin. I'll call loadSin(view.lastBackup(), 16 * 5), take .image.value(), and check the same offset against 0x43. Requesting 16 * 5 bytes covers offset 67. If the image is absent, value() probably throws, which fails the test, so the separate open assertion is no longer needed.

I'm adding the message "the read's backup" so a failure says which file was checked. This fits with the neighbouring tests being merged into fewer, broader ones. I should confirm that at() on the image type returns something that compares cleanly with 0x43 without a cast. Nothing else in the test changes.